The screen keeps its music segment, asset archive and current scene as raw pointers that are only commented as owned, so every caller has to remember to delete or clear them by hand. Leaks and double frees are easy to introduce, especially in tests that swap archives and tear scenes down. The screen's ownership of these objects should be explicit, with the damaged-archive tests and all other callers still behaving as before.

The screen's archive, music and scene fields are raw pointers whose ownership lives only in comments. I am making them std::unique_ptr so the screen frees them itself. Callers then have to change. In this test, LoadFrom deletes the old archive and creates a new CFileMM. That becomes a single assignment from std::make_unique, which also frees the previous archive. The test's own scene member stays a raw CPlayScene pointer because the test calls into it directly, so handing it to the screen becomes screen->scene.reset(scene). Elsewhere, code passing the archive to OpenAssetArchive needs archive.get(), and comparisons against the scene need scene.get().

The tricky part is teardown. The tests destroy scenes by looping over CScene::Last() and deleting each one. That already frees the object the screen's scene points at. Assigning nullptr or calling reset would delete it a second time. So after that loop I call scene.release() to drop ownership without deleting, in this test and in the shared CloseAll helper. The tests should still pin the same load results, kPlaySoundNotRead and kPlayAssetsNotLoaded, across repeated LoadFrom calls. The dice/sheet loop has to run several times without a double free.